Faces on the inner part of a self-intersecting torus, where the minor radius exceeds the major one (the lemon inside the apple), come out with negative area and an inverted normal. Their parameters run past the apexes of the apple parametrisation. Such faces should be mapped to canonical parameters that give correct, positive area and orientation.

In surfaceOf, the toroidal branch currently puts every torus face on the apple-style parametrisation. It sets vSpan to a 2π range whose sign is opposite to e's, and the map to ParamMap::crossed(1.0, 0.0, -e, 0.0). When the major radius s.a is smaller than the minor s.b, the points with R + r cos v < 0 lie on the inner lemon. A face there, read through the apple parameters, crosses the apexes. The derivatives flip the normal at that crossing, so the face is measured negative. I detect the case by testing s.a < s.b and the sign of s.a + s.b·cos at the face's mid v, (v0 + v1)/2. Testing only the midpoint assumes the face sits wholly on one side. A face straddling the apex circle probably still needs a look.

For such faces I switch to a lemon torus. It has toroidalType 3 and its axis d2 is Z reversed. The tube parameter spans ±acos(min(1, a/b)), the apex reach, and the angle about the axis is shifted by π. The map becomes crossed(1.0, -M_PI, e, M_PI), so s = v − π and t = e u + π. I keep the apple setup for the normal case rather than widening spans, because the apple parametrisation simply ends at the apexes.

Tests should pin down that a lemon-side face of a spindle torus (a < b) gives positive area matching the analytic value, and has outward flux with the right sign. The integrals code that handles closed surfaces with only holes should also be checked against this surface type.